The cells of the next target are passed from the game rules to the window, but the window never uses them. Placing a target hands back data that nobody reads, so the game-to-window interface looks richer than it is. The interface should carry only what the window actually needs.

Today frmZuppix::SetGrid passes the return value of m_game.SetGrid() into ShowTarget, and ShowTarget takes a const std::vector<int>& that it never names or reads. It sets tmrPlay's interval from m_game.TargetTime() and calls ShowGrid, which probably reads the game record directly. On the NextTarget branch of tmrPlay_Timer, the window passes expiry.cells the same way, and that vector exists only to be handed on and ignored. I could keep the vector and start using it in ShowTarget, but then the window would have two sources for the board, and they could drift apart. Dropping it means the game record stays the one source of truth.

ShowTarget therefore takes no arguments, and its declaration in the header gets a short comment. I remove Expiry::cells and document on Expiry::kind that NextTarget means the next target is already placed. Game::Expire calls SetGrid without storing the result. Whether Game::SetGrid should still return a vector needs a look, along with any other callers and tests that read expiry.cells. A test should check that after Expire returns NextTarget, the grid already holds the new target and TargetTime reflects it.